The 202-byte classification definition in option item 1 is declared in several places: the document header has its own packed struct, and another reader hard-codes the slot and size. These copies can drift apart. The layout and the reading of both definitions should live in one shared place. The document's classification tree link should also be readable back, not only set.

Right now the document header declares its own packed ClassDef: a level count, eight starts, eight lengths and eight 21-byte CP949 names. A static_assert pins its size at 202. Elsewhere, readClassLevels reads slot 1 into a 404-byte buffer using its own kClassSlot and kClassDefinitionSize, then memcpys a ClassLevels out of each half. These are two descriptions of the same bytes. The store layer now carries ClassDefinition, XQD_CLASSES_OPTION, xReadClassDefinitions and xClassLevelsOf, so I make ClassDef an alias for ::ClassDefinition rather than keep a parallel struct. Keeping the name ClassDef means callers stay untouched. I still need to check that no code depended on the local static_assert. The option-slot table should also assert that kOptClassDefs equals XQD_CLASSES_OPTION.

I also add a classTreeLink() getter next to setClassTreeLink. It returns the non-owned pointer, which may be null. A store test should cover two cases. With nothing stored, the read returns 0 and leaves both definitions zeroed. With hand-placed bytes written to the option item, the second definition's count, start[1], length[0] and length[1], and its level-1 name, all come back at the expected offsets.